The window-kind and output-device numbers are repeated as bare local constants in several files. Examples are the designer kind 11 and the preview device 6. Each copy can drift from the others without anyone noticing. The preview window code should take these values from one shared definition that the rest of the shell also uses, and its behaviour should stay the same.

This file defines its own DesignerWindowKind as 11 and PreviewOutputKind as 6. WinContentRect compares WinKindOf(n) against the designer number and hands the window to DesignerContentRect when they match. That function has its own copy, DesignerKind = 11, and so does the designer's press handling. If one copy changes, WinContentRect and DesignerContentRect would disagree about which windows are designers. I will replace the local numbers with the shared WindowKind and OutputKind enumerations from core/window_kind.h and core/output_kind.h, through KindCode and OutputCode. That gives one source of truth and still produces plain integers that can be compared against WinKindOf and stored in a uint16_t constexpr. Keeping named local constants that only alias the enums would still leave scattered names, so I use KindCode(WindowKind::Designer) directly at the comparison. I keep PreviewOutputKind as a name because other code in this file probably refers to it.

The printing and list-preparation files get the same treatment at the same time. The risk is a wrong mapping. KindCode(WindowKind::Designer) must still give 11 and OutputCode(OutputKind::ToPreview) must still give 6. A test should pin both values and check that a designer window still gets its own content rectangle.